Two subcontainers added to the same container at the same moment can both take the same free slot. Both runs report success, but one password no longer opens anything because the other run overwrote its slot. Adding a subcontainer while the outer container is mounted is also allowed today, so the mounted disk meets a file that grows under it. Every subcontainer reported as made should open with its own password afterwards. A run that cannot go ahead should fail and say the container is in use. A container that is mounted should be refused and left exactly as it was.

Today createSubcontainer checks for a pending change. It then calls openAnySlot on the path to make sure the password is not already used, picks a free slot index, copies the current slot into target and calls createStorage on the same path. Nothing is held between reading the header and writing the slot. Two concurrent runs can both see the same slot as free and both write into it. The later one wins, and the earlier one still reports success with a password that no longer opens a subcontainer. Nothing stops the run when the container is mounted either, so the file grows under a live mount.

The fix is to take the container lock that other operations probably already use, CContainerLock, before the header is read and to hold it until the slot is written. acquire returns Held, InUse or CannotOpen. InUse becomes the existing "Source container ... is used. Please unmount it and try again" message, and CannotOpen becomes "Can not create subcontainer". I want openAnySlot and createStorage to work on lock.lockedPath() and not on the raw path, so that both act on the exact file the lock holds. Checking for a mount up front and locking only around the write would leave the same window between read and write, so the lock has to span the whole sequence. The mounted case probably falls out of the same lock: a mount likely holds it, so acquire reports InUse. That still needs a check in the lock code.

A few edge cases need care. A run that loses the race gets InUse and fails cleanly, not by waiting, so the test cannot insist that both succeed. Every early return after acquire must release the lock, which scoping the lock object covers. The pending-change check stays before the lock as it is.

The test starts two create --sub runs on one outer container at once, each with its own password file. For each run it tries a mount with that password. A run that reports success must mount. A run that fails must have "used" in its output, and its password must not mount anything. At least one run must succeed, and the outer container's files must be unchanged. Then, with the outer container mounted, a third --sub run must fail with "used", and the file size must stay the same. The test needs the Started processes kept in unique_ptrs, which is why the test file also needs <memory>.